When an SMTP send fails because the server name does not resolve, the message the user sees can depend on the words in the host name. A host containing words like "refused", "timeout" or "auth-denied" may be reported as something else. Such a failure should always read "host not found — check the server address". Separately, when the engine shuts down, a send waiting on a server that connects but never greets keeps going until its step limit, which defaults to a minute. It should end promptly.

My reading is that delivery probably classifies failures by looking for phrases in curl's error text. curl quotes the host name in that text, so a name containing "refused", "timeout" or "auth" can match the wrong rule before the host-not-found rule gets a chance. The better fix is to classify on curl's result code and use the text only as a fallback. If the text has to be inspected at all, the quoted host must be stripped out first. Reordering the substring checks would only move the problem to other host names. The test should loop over several unresolvable names that each contain a misleading word, using the reserved ".invalid" suffix. Each one must give exactly the host-not-found text.

For shutdown, the engine worker is gaining a stop flag that it passes to its backend through watch_stop. The SMTP path has to take that flag through its options and check it during the transfer, probably from curl's progress or transfer-info callback. Aborting there lets a stalled transfer end without waiting out the step limit. The test uses a scripted peer that accepts the connection and never greets, and keeps the default step limit. A separate thread cancels the flag after about 200ms. The test checks that the send fails and returns well under the minute, with 30s as a loose bound. The peer is released only after the call returns, so a hang shows up as a slow or stuck test.